With verification on, a flush of the free list that fails at a checkpoint is not reported when it happens. A later flush can succeed even though those pages never reached the medium. The loss then goes unnoticed. The failure should be reported once, as FST002 with error 101, at the checkpoint itself.

Saving the free list at a checkpoint ends with a flush of the work file. If that flush fails, the failure apparently has to wait for some later flush to surface. A later flush can succeed, though, and the pages written before the failed one are still not on the medium. The error needs to be raised at the flush where it happens, or it can be lost. I probably need to check the result of that flush inside volume::SaveFreeList when verification is on, and report it there under FST002. I should also make sure the run's end does not report the same failure again.

The test sets verification on and backs up one file. It then injects a single disk-write fault on the first flush of WORK.001 and calls SaveFreeList on the current volume directly. It checks for exactly one FST002 entry whose first number is 101. After EndRun it checks that the total report count is still one, so that no duplicate appears later.